The sources do not follow one consistent layout. Function definitions open their brace on the same line. Short functions are squeezed onto one line. Constructor initializer lists are packed together. At least one condition runs past the column limit. Across the temporary-file and safe-replace code, the lock-file helpers, the export writer and the fuzz target, the layout differs from what the project's formatter produces.

I want these files reformatted to match the formatter's output exactly, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

This file holds the signal handler that removes our temporary files, the slot bookkeeping, the name helpers and the TTempFile and TSafeReplace classes. Today every function definition opens its brace at the end of the signature line. A few accessors sit on a single line: LastWriteError, SetLastWriteError, TSafeReplace::Fail and ErrorText. Value-initialised structs are written as `struct stat st{}`. In FindTarget, the sticky-folder check in the `else if` runs past the column limit on one line. None of this is wrong, but it is not what the formatter emits, so every run of it produces unrelated churn.

I am letting the formatter decide everything and not hand-editing. Out-of-class function definitions get their opening brace on a line of its own. Free functions that were one-liners are expanded into full bodies. The `struct X{}` declarations come out as `struct X {}` with a space. The long condition in FindTarget is split after the `&&` that precedes `st.st_uid != dir.st_uid`, with the continuation lined up under the opening parenthesis. The sibling `if (sigaction(...) ...)` line in InstallHandlers already fits, so it stays as it is. Fixing only the brace style by hand would leave the files half-conforming, and the next formatter run would reopen them anyway.

One result is ugly. In IsSameFile, the combined declaration `struct stat sa{}, sb{};` becomes a brace split across two lines for `sa`, followed by `}, sb{}`. It compiles to the same thing, but it reads badly. I could split it into two declarations so the formatter has nothing odd to do. That would be a source edit beyond layout, though. For a pass that is meant to be purely mechanical, I would rather accept the formatter's output and perhaps tidy that declaration separately.

The same pass touches the other files. In the fuzz target's in-memory stream, member functions with multi-line bodies get the new brace placement. Short in-class overrides such as Connect, Disconnect and Flush stay on one line. The first WriteString overload is expanded, probably because it no longer fits within the column limit when kept on one line. In the export writer, the constructor's initializer list is broken one member per line, with an empty `{}` body on its own line. The lock-file helpers follow the same rules: the braces after BaseName, LockHolder, ProgramName and CheckLock move, Running is expanded, and the struct initialisers get the space. The remaining files in the tree probably need the same treatment, and I still need to check them.

I have to make sure nothing but whitespace and line breaks moves. The edge cases are the places where layout sits near meaning. One is the `extern "C"` handler RemoveTempFilesAndDie, whose linkage is untouched. Others are the `SA_RESETHAND` setup and the errno save at the top of the handler. The comments above the functions must stay attached to the right definitions. Reading the result, the tokens in each function are identical, including the order of the conditions in FindTarget and the checks in RemoveStaleTempFiles.

No new behaviour means no new test. The existing suite and the fuzz target must build and pass unchanged. What is worth pinning down is that the formatter is now idempotent over these files: running it again should change nothing. If there is a format check in the build, it should pass cleanly on them.